When printing the daily schedule from the preview and no default printer is installed, the schedule is saved to a PDF the user picks. Nothing then confirms that the save happened or says where the file went. The user should get a closing message naming the saved file's full path in native separators.

Right now the test expects this flow after clicking cmdPrint: a "No default printer is installed." dialog, then a file prompt whose text ends with "Daily Schedule <ISO date>.pdf", and that prompt is the last dialog. After that the PDF is written and nothing more is shown. I want one more message once the save succeeds: "The schedule was saved as " followed by the path with ".pdf" added, run through QDir::toNativeSeparators so it reads correctly on Windows. Showing the path the user typed back to them helps because the extension is added behind their back.

In the test, the indexes into the recorded dialogs each move back by one. The printer notice becomes count minus three and the file prompt becomes count minus two. The new last dialog is compared exactly against the prefix plus the native path. The file-size check stays as it is. The print code also needs the message added after a successful write, and probably not when the save is cancelled or fails. That path still needs a look.